During installation the window goes grey and the shell marks it as not answering. This happens because every pause is a plain sleep that processes no messages for several seconds. Pauses should keep the window answering what the system sends, while the user's clicks and keys still wait until the result box. The benchmark's metered build must pause the same way as the shipped one.

Today every pause in the shipped build is a plain Sleep. In the metered benchmark build, take_pause also calls Sleep between its two QueryPerformanceCounter readings. The installation's pauses add up to seconds with no message handling, so the shell counts the window as hung and greys it out. The shipped take_pause is moving to a pause that answers only sent messages. The metered take_pause has to call the same routine, or the benchmark would time and log a different pause than users get. So I swap Sleep for PauseAnswering there. I keep the start and end readings around it so the logged duration is the real one.

I also update the header contract comment. It should now say the pause behaves like the shipped one, not like Sleep. Nothing else in this file changes. Logging still happens only while the log has room. Opening the log on the first call stays as it is. A test should check two things. First, the window never reports as hung during a full installation. Second, input made meanwhile neither stops nor alters the result.